The PipeWire tools and capture code do not all follow the project's formatting style. Long calls, constructor initialiser lists, switch cases and include order differ from what the formatter produces, so formatting checks and diffs get noisy. Bring these sources in line with the formatter, with no change in behaviour.

In this file, main builds the frame-watch stream with pw_stream_new_simple. Its arguments are aligned under the opening parenthesis, and the pw_properties_new list is split at places the formatter would not choose. The call works as it is; only its layout is off. The formatter wants the arguments broken after the open parenthesis with a continuation indent, and the property pairs packed up to the column limit. The same drift runs through the sibling sources. There is an over-long I420 case in expectedSize, a usage() fprintf, an initialiser list that should go one per line, comment columns that are misaligned, a `default: break;` split over two lines, and an include that is out of alphabetical order.

I am running the project's formatter rather than hand-tuning each spot, so the result matches what later formatter runs will produce. The arguments and their order must stay exactly as they are: the loop, "tovrelle-frame-watch", the same media keys, target.c_str(), and the nullptr terminator. Nothing should change in behaviour. The existing tests should pass unchanged, and a formatter check should report these files clean.